The About box still uses form-designer style names: Label1, Label2, lblTitle, lblDisclaimer, cmdOK, cmdOK_Click and Label1_Click. These don't say what each control is for. The controls and handlers should get descriptive names so the dialog is easier to read and to test, and it should look and behave the same as before.

The AboutBox header exposes five public widget pointers and two handlers. Their names are numbered or prefixed in designer style, so a reader can't tell from Label1 and Label2 which is the home-page link and which is the version line. The comments explain it, but the names should. I'm renaming them to titleLabel, versionLabel, homePageLink, disclaimerLabel and okButton, with OnOk and OnHomePage as the handlers. This matches the clean-up going on elsewhere, where List1 becomes GraphList. The pointers stay public because the test reaches them directly. Keeping them public avoids adding accessors just for a rename.

The constructor has to follow the new names. That covers the two connect lambdas, the layout calls, and the setObjectName strings, which I'll change to the new names so findChild lookups stay consistent. Any code that finds these widgets by the old object names probably needs a check. The test has to keep pinning down the same things as before: the title text and its Times New Roman font, "O K" on the button, non-empty version and disclaimer text, and that OnHomePage opens help/index.html. Clicking okButton should also still close the dialog as Accepted.